The first paint of the simulator's 3D pane stalls the event loop. Building the voxel renderer walks every occupied brick of the whole grid on the main thread, which costs a noticeable fraction of a second. That CPU work should run off the event-loop thread together with the voxelisation, so the first frame appears promptly.

Right now `make_view` runs on a worker. It voxelises the world and leaves `dirty_flag` set. Then the first `View3d::render` constructs the `VoxelRenderer` from the grid, and that constructor lays out the bricks and extracts the texels of each one on the event-loop thread. I'll split that CPU half into a prepared-atlas value that the worker fills, and add a constructor that only uploads it. `make_view` then prepares it, clears the grid's dirty columns and resets `dirty_flag`, because the atlas already holds them. I'm not moving the whole renderer to the worker, since it needs the device and queue. Having the grid constructor delegate to the atlas constructor keeps a single upload path.

In `render`, changes made after the atlas was prepared have to be caught, for example columns revoxelised before the first paint. So the sync can no longer sit in an else-branch: it must also run right after the atlas construction. If there's no atlas, the old grid path still applies. The test should pin down that the view arrives with an atlas. After the first frame, the renderer should exist, the atlas should be consumed, and nothing should be dirty.